If the service's control thread can no longer wait for its wake-up or termination signals, it quietly leaves its loop without starting the stop sequence. The service may then hang while joining its threads, and it ends without a logged cause or a failing exit code. A failed wait should stop the service cleanly with an error.

Today `run()` holds the control loop inline. When `poll` fails with anything but `EINTR`, the loop just breaks. `stopping_` is never set, `stopThread` never starts and nothing is logged. `run()` then goes on to join the worker, which probably keeps waiting for a stop that never comes. I will move the loop into `controlLoop`, which takes the `TerminationSignals` pointer, or null when installing the signals failed. The stop sequence goes into `startStop`: set `stopping_`, notify, report `kStopPending`, spawn the stopper. The normal path and the failure path then share one copy of it. On a failed wait I save `errno` first, log it with `strerror`, call `fail(1)`, start the stop only if it has not started yet, and return, leaving the rest to the stop thread. The call goes through `sys().poll` so a test can make it fail.

While I am in this class I also split `agentThread` into `openAgentPort` and `serveAgent`. `serveAgent` holds the agent through `ZAV_NTAgentLifetime`, which `AgentPortHandlers` now borrows. Because the lifetime is an alias, the header includes `service_agent.h` rather than forward-declaring it. A test should make `poll` fail and check that stop-pending is reported, that `run()` returns 1 and that it does not hang.